The flight recorder reaches into the shared globals to find the vision network's receive buffer when it is armed, so it cannot be built or tested without that global being set up. The recorder should record whichever frame its caller gives it, with no dependency on the global networking state.

Right now FlightRecorder::Arm takes only the SampleLoopTask. It then sets frame_ from the VNET global: recvBuffer when VNET is non-null, otherwise nullptr. That is the only reason this file includes Globals.h and net/VisionNet.h. I'm breaking up the old top-level Globals.h, and other code already holds its own VisionNet. For example, the lock-step runner gets one from controller.vnet. So the recorder should not have to know where the frame buffer comes from. I'll add a const unsigned char* frame parameter and store it as it is, then drop both includes. I'm not moving the lookup to control/Globals.h, because that would keep the hidden coupling.

A null frame still has to work the way the old null-VNET case did, with frame_ left null. Whatever reads frame_ probably already checks for that, but I need to confirm it. Every caller of Arm, probably Controller::Record and any tests, must now pass the frame. A test should arm with a known buffer and check that it is the one recorded, and arm with nullptr and check that nothing breaks.